The table-driven tests for display patterns and timestamp formatting each declare a one-off anonymous struct just to hold their rows. The loops then reach into it with `row.fields`, `row.pattern` and `row.text`. It is boilerplate that hides the table, and the test helpers around them are being cleaned up the same way. I would like these two tests to read more directly: the rows stay as they are, each loop names its columns where it uses them, and every expectation and message stays exactly the same. The tests must still pin down the same behaviour.

Two tests in this file are tables. `TheSixFieldsBuildAPatternThatRendersExactly` declares a const anonymous struct holding a `DisplayFormatFields` and two strings, the expected pattern and the rendered text. Its loop checks `GetDisplayPattern` against the pattern, then `FormatTimestamp` on both `kSample` and the string "2006-02-08 23:34:23". `TokensAndTheTwelveHourClock` does the same with a `LocalDateTime`, a pattern and a text, and streams the pattern as the failure message. In both, the struct only exists to give the loop field names.

I will make each row a `std::tuple` of the same three types and unpack it with a structured binding in the loop. The column names then sit right where they are read. This also matches what is happening in a window test nearby, where a local search struct becomes a `std::pair` unpacked by a binding. Brace-initialised rows still work with tuples because each row lists all three elements. That includes the last display-pattern row, `{{}, " ", " "}`: a default-constructed `DisplayFormatFields` followed by two strings. I need `<tuple>` included explicitly rather than relying on gtest to pull it in.

There is one naming trap. In the first test, the binding for the expected pattern cannot be called `pattern`, because the loop body already declares a local `pattern` for the computed result. So I will call the expected one `expected`. In the second test there is no clash, so `at`, `pattern` and `text` can mirror the old field names. The `<< pattern` message keeps its meaning there, since it still streams the `const char*` from the row.

Nothing else in this file has to change. The rows, the expected strings and the three assertions per row all stay as they are. The tests pin the same behaviour as before: the pattern built from the six fields, its rendering from both the structured time and the text stamp, and the twelve-hour and repeated-token cases. The check is simply that both tests compile and still pass unchanged.